Dialogs and windows in the desktop port handle the keyboard badly. When a dialog has no text field, nothing gets keyboard focus when it opens, so Tab, Space and Enter do nothing until the user clicks. Enter always means OK, even when another push button has the focus or a different button is the dialog's default. When a modal dialog closes, no window takes the keyboard back, so keys reach nothing until the next click. The wanted behaviour matches the desktop: focus starts somewhere sensible, Enter presses the focused or default button, and the owner window takes the keyboard back after the dialog.

Today DialogBoxParamA gives focus to the first QLineEdit among the dialog's controls, and only outside tests. A dialog with only buttons gets no focus at all. The host widget turns Enter into WM_COMMAND IDOK and Escape into IDCANCEL, whatever has the focus. After the loop ends, the dialog is destroyed and nothing reactivates the owner's top-level window. That is why keys go nowhere until the user clicks.

For the starting focus I keep the text-field-first rule. If there is no text field, I fall back to the push button marked isDefault, and if there is none, to the first QAbstractButton. The search for the default button is needed twice, so I put it in a small helper that also returns the button's control id. Enter handling moves into a shared function, DialogEnterOrEscape, which the host widget calls. Escape stays IDCANCEL. Enter posts the id of the focused push button if one has focus. Otherwise it posts the default button's id, and IDOK when no button is marked default. Only QPushButton counts for Enter. A focused checkbox should not turn Enter into a command with its own id. In that case Enter falls through to the default button.

For closing, I read w->owner before DestroyWindow and afterwards call activateWindow on the owner's host window. I do that only outside tests, only if the owner is still a live window, has a host, and its host window is visible. Activating a hidden or destroyed owner would be wrong. Alongside this, DestroyWindow probably needs to hand queued WM_KEYDOWN messages to the owner, and a canvas click should activate its window. Tests run with g_test, so the focus and activation code is skipped there. Tests should instead cover Enter and Escape through DialogEnterOrEscape: focused button, default button, no default giving IDOK, and Escape giving IDCANCEL.